The update check and the release-signing tool do not agree on what a release may be. The version text the dialog shows is not part of what the maker signs. A correctly signed release whose number is not above the running program's is still offered for download. The signing tool applies its own weaker file-name rule, so it can sign a name the program will refuse. When the update query fails, the reason is lost. I want one shared set of release rules, with the version text signed and an older or equal release refused, and I want the failure reason reported to the user.

Today this header declares the release rules inside ReleaseCheck: the news and ini file names, fileNameRefusal, and signedMessage, which covers the number, file name, SHA-256 and size. The signing tool does not use any of it. It builds the same message by hand and checks names only for being empty, a leading dot, "..", and a backslash. It misses control characters other than line breaks and the program's data files, which fileNameRefusal does catch. The dialog's kCurrentVersionText is the hardcoded "2.01". ReleaseVerifier::refusal checks completeness, the name and the signature, and nothing else. UpdateReply::query gives back nullopt with no reason.

I am moving the name constants, fileNameRefusal and signedMessage into a shared ReleaseRules.h that both the program and the tool include. That way the rule and the message layout exist in one place. signedMessage gains the version text, added after the size as one more line in UTF-8. The running version number and text belong there too. The dialog's text then comes from kRunningVersionText, and the number the downgrade check compares against comes from kRunningVersion. Widening the tool's own check would be the other option, but that copy is exactly how the two rules drifted apart.

I am splitting refusal in two. trustRefusal answers "is this reply complete, its name allowed and its signature good". refusal adds ReleaseCheck::downgradeRefusal, which passes only when the signed number is strictly greater than kRunningVersion, so an equal number is refused as well. Probably some caller only needs to know that a reply is genuine and not whether it is newer, so I keep trustRefusal public. refusal writes *sha256Lower and *size only after both checks pass, so a refused downgrade leaves them untouched. query gains a QString *error. It is filled from the HTTP reply's error text, or "没有收到回复" when that is empty, and tmrTimer passes it through to the status.

In the tool, the name has to survive QFile::decodeName and encodeName unchanged, and --text has to be valid UTF-8. Otherwise the program would look for the file under a different name or check a different text. Already-issued signatures no longer verify, so releases must be re-signed. Tests should pin down the exact bytes of signedMessage, downgradeRefusal for lower, equal and higher numbers, the tool refusing every name the program refuses, and the fallback error text from query.